Decoding text that peers send is slower than it needs to be. Their UTF-8 is almost all ASCII, yet every byte goes through the full multi-byte decoder, and the UTF-16 path grows the output one character at a time. Conversion should get cheaper for these common inputs and behave exactly as before: the same text on success, the same rejections of truncated, overlong or stray-continuation input, and no partial text left behind when decoding fails.

In `CharEncConverter::ConvertToUtf16`, the UTF-8 loop takes each byte as a lead byte, works out how many continuation bytes follow, and checks them, even when the byte is plain ASCII. I want to scan ahead while bytes are below 0x80, append the whole run to the output in one call, and hand the first byte that is not ASCII to the existing decoder. The run still has to respect `units`, and the loop must keep stopping once `error` is set. The UTF-16 path reserves `units` and then calls `push_back` for each character. Since the output is never longer than the unit count, and combining surrogate pairs where `wchar_t` is wider than 16 bits only shortens it, I can resize once, write through a pointer, and trim to the real length at the end.

The risk is at the edges of a run. A truncated sequence, an overlong form or a bare continuation byte right after ASCII must still fail. Text appended from the run must not survive a failure, so I need to check that the failure path clears the output. The test should start from stale text and cover ASCII mixed with two- and three-byte sequences, a four-byte sequence whose expected form depends on `sizeof(wchar_t)`, each failure right after a run, and a long pure-ASCII input.